The bench programs each carry private copies of the same helpers. This one defines its own CPU-use measurement and printing, and the knob-latency bench defines its own log reading and knob request paths. Any other bench that wants the same per-thread CPU breakdown or device-log timing has to copy them again, and the copies can drift apart. These helpers should live in the shared bench support code so every bench measures and reports the same way.

This file keeps `CpuUse`, `measureCpuOver` and `printCpuUse` in its anonymous namespace. `measureCpuOver` snapshots `threadCpuTimes()` and `processCpuMs()`, runs the message loop for the given duration, then turns the CPU-time deltas over wall time into percent of one core. It groups threads by `threadLabel` and sums their wake-ups per second. A thread that is new since the first snapshot counts against an empty `ThreadCpu`. `printCpuUse` writes the process line and then one line of per-thread shares. Everything it relies on (`threadCpuTimes`, `threadLabel`, `processCpuMs`, `monotonicMs`, `runMessageLoopFor`) already lives in the support module, so the helper has no reason to stay local.

I'll move the struct and both functions into the support source and header unchanged, so the numbers stay exactly as they are. The local definitions here go. The same applies to the knob bench's `DeviceRead`, `readFromLog` and `pathOf`. `pathOf` becomes `knobRequestPath` so its name makes sense in a shared header. The support source then needs `KnobBatchProcessor.h` and `SimDeviceControl.h`, and the header needs `<cmath>` for `std::nan`.

This file only loses definitions, so its calls to `measureCpuOver` and `printCpuUse` should resolve through the header it probably already includes. I still need to check that it includes it, and that nothing else in the file used these names with other signatures. The main risk is an ODR clash or a build break if any other bench still defines its own copy, so I'll grep for those names. A test only needs to show that the benches build and that their output format is unchanged.